One name, setGlyphListAll, is used by the glyph list model, by FontDocument and by GlyphListPane, but each level does different work. The model replaces its rows with every GID. The document passes that call through. The pane probably also updates the glyph count label. Because the name is shared, readers and callers cannot tell which behaviour they are getting, and a search for the name finds all three together. Each level should get its own name that says what it does, and behaviour must not change.

Today GlyphListModel::setGlyphListAll fills a vector with GIDs 0 to glyphCount() − 1, clamping a negative count to zero. It then resets the model through setRows and returns the row count. FontDocument::setGlyphListAll just returns the model's result. GlyphListPane also has a setGlyphListAll. findSeparator calls it for the ShowAll outcome, next to the Cleared branch that clears LabelGlyphCount, so it probably lists the glyphs and also shows their count. All three share one name but do different amounts of work.

I could merge the wrappers into one call, but the pane does real work of its own, so I will keep them. I will rename each so the name says what it does. The model's version becomes setRowsToAllGlyphs, which matches its sibling setRows. The document's version becomes listAllGlyphs. The pane's becomes listAllGlyphsWithCount. No behaviour changes. An empty table still gives 0 rows, and the return value is still the row count.

The rename reaches a lot of places. The declarations in the model and document headers need it. The comment on the find Result's ShowAll outcome refers to the model method by name. Callers in the build and benchmark tools use the model's version, and timedBuild uses its return value for timing rows. Every test that sets up a full list needs updating: the model, build, document, pane, menu-key and slideshow tests. The model tests should still check the same things under the new name. A three-glyph table gives 3 rows and 12 columns, with the same row content and headers. An empty table gives 0. clearTable still changes the generation and resets the model. The CJK build test should still return 65535 rows.